The fitting and tangent tool windows use whatever chart window is currently loaded. Another window may have redrawn that chart, or the data may have changed since. Slider moves or recalculations then draw into a foreign chart or compute from the wrong state. Each tool should recognise the chart it opened itself, and rebuild its own chart when the current one belongs to someone else.

Today drawFirstFittingCurve, after restoring iDiagrammTyp from iModell, calls frmFitting::cmdDrawNewCurve_Click directly. mnuSubTangente_Click resets sngGlaettung, calls CalcTangenteRange and openChart, and does nothing more. Neither tool records which chart window was opened for it. frmCalcTangente's slider then deletes curves in any loaded frmGraph2D, and it reads app.bytTangStoff, which another menu action may have changed in the meantime. The tool forms now keep their own state. frmCalcTangente has diagrammUebernehmen, which stores the loaded frmGraph2D pointer together with a Datenstand snapshot, and eigenesDiagramm, which compares the stored pair against the current chart and data. Each form has to take ownership right after its chart is opened. That is why both entry points here call diagrammUebernehmen.

In drawFirstFittingCurve the fitting form must claim the chart before cmdDrawNewCurve_Click draws. It probably checks ownership as part of drawing. The tangent form may not be loaded when the menu runs, so I guard it with Forms::loaded. The include for frmCalcTangente is needed.

Tests should switch to another window via the Fenster menu and come back. After that, the fitting error sum, parameters, model line and chart title should be unchanged. Moving the tangent slider in that situation should redraw the spline chart, not alter a foreign chart.